When the server runs its io context on several threads, a single connection's handlers can run at the same time on two threads. Its time-out handling and its reads or writes then race. Each connection should be handled serially while different connections still run in parallel, so slow or cut-off clients behave predictably.

Today Listen accepts each socket on the default executor, the one from *FIo, and co_spawns Session on *FIo itself. With several threads running the io context, nothing serialises one session's completion handlers. A deadline timer firing to close a slow client can run while a read or write on the same socket completes on another thread. That is a data race on the socket and on session state. The fix is to give each connection its own strand. I pass asio::make_strand(*FIo) to async_accept, so the socket's executor is a fresh strand. Then I co_spawn Session on socket.get_executor(), and the coroutine and its timers share that strand. I take the executor before moving the socket into Session.

I prefer this to one global strand, which would serialise every client and undo the multithreading. I also prefer it to adding mutexes inside Session. The timers Session creates probably need to take the socket's executor too, and I still have to check that. The rejection path that closes the socket is unaffected. The slow-client test should keep the count at 40 - 32 refused, and it should print the server log on failure so any intermittent result can be diagnosed.